When the play camera settles, whether after gliding to its target or after an instant jump, nothing records where the world ended up on screen. A scripted player driving the game, or someone reading a bug report, cannot tell which screen position a given grid cell occupied. I want the log to say, once each time the camera comes to rest, how world points map to the screen: the full view-projection transform plus the logical screen size. That makes the mapping reproducible from the log alone.

Right now `PlayCameraController::update` moves `point` toward `target` by `speed * dt`. It snaps to `target` when `move.length() >= dist`, and if the move is large enough to pass `movedApart` it refreshes the view and fires `CameraMoved`. `jumpTo` does the same refresh and trigger immediately. Neither writes anything to the log. The arrival condition is only tested inline, so nothing else can tell that the camera has finished moving. I'll store that test in a named `arrived` bool so it can be checked again after the view update, and log only then, not on every intermediate frame.

The log line has to carry enough to project any world point by hand. That means `getProjection() * getView()` as a whole, all sixteen values in storage order with a note that it is column-major, plus `getLogicalSize()`, so clip coordinates can be turned into logical pixels. Dumping just the camera position or zoom would leave readers rebuilding the projection themselves. I'll put this in a small helper that returns early on a null camera, and call it from both places so the format can't diverge. `jumpTo` logs unconditionally, even when the jump doesn't move the camera. That's acceptable, because a jump is still a point of rest. The header for `logMessage` and `<string>` both need including.

One edge case: if `update` has to leave early before the move calculation, for example at zero distance, no line is written. That branch still needs a look. A test should check that exactly one "GridCamera: at rest" line appears per arrival, none appear while the camera is still moving, and that the logged matrix maps a known cell to the expected clip position.